When a button is pressed and, before the mouse is released, a modal box appears and disables the window, the release never reaches the button. The button stays drawn pushed under the box and after it closes, and the next click behaves oddly. Disabling a window in the middle of a press should end that press without a click. Nothing should be left pushed, and the next real click should click exactly once.

Right now the paint manager keeps the pressed control in m_pEventClick and waits for a WM_LBUTTONUP to end the press. A box shown over the window disables it, and queued input for a disabled window is being made to drop as it leaves the queue, in GetMessageW and PeekMessageW. So the release that would have ended the press is thrown away. The button keeps UISTATE_PUSHED and the manager still thinks a control is pressed. The input-dropping is the right behaviour, because it is also what stops a queued click from starting a second opener behind a failure box. The fix therefore belongs on the kit side and not in letting the release through.

In RouteKitMessage I plan to handle WM_ENABLE with wParam FALSE while m_pEventClick is set. I clear m_pEventClick, release capture, and send the control a UIEVENT_BUTTONUP at ptMouse (-1, -1) so that nothing is hit. The button then clears its pushed state without firing kNotifyClick. Clearing m_pEventClick before calling Event guards against re-entry. The handler returns false so WM_ENABLE still goes on to its normal handling. Enabling again, or disabling with no press in progress, does nothing.

The test presses btn_login with a posted WM_LBUTTONDOWN and checks that it is pushed. It then disables the window, posts the release, and pumps. It pins down three things: there are zero clicks, the pushed bit is cleared, and after re-enabling, a real click through drv::Click counts exactly once.